When a file is refused, the message reads "The file "r.xls" is damaged or not a Excel workbook." The article is wrong for Excel. Every refusal should read correctly, such as "not an Excel workbook" and "not a Word document", because users see these messages directly.

Today `DocumentType` returns a bare noun phrase such as "Excel workbook" or "DXF drawing". Each caller puts a fixed "not a " in front of it. That is fine for Word, PowerPoint and DXF, but wrong for Excel. I could choose "a" or "an" where the message is built, by looking at the first letter. That breaks as soon as a name's sound does not match its spelling. I would rather each phrase carry its own article, so `DocumentType` returns "an Excel workbook", "a PowerPoint presentation", "a DXF drawing" and "a Word document". The message in `ChooseImportFilter` then drops its own "a ".

The same text probably also reaches `ImportFilter::documentType`. Another place builds the same refusal from that field with "not a ", so it must drop the article too, or the message would say "not a an". I also need to update the comment on that field. A test should pin down the exact refusal text for Word, Excel and DXF, so the Excel wording and the lack of a doubled article are both checked.